The 25/50 Mb/s quantiser in the encoder kernels writes its amplitudes as 16-bit values, while the DVCPRO HD quantiser already writes bytes clamped to 255. The code-bit counter and the per-block bit estimator then have to accept 16-bit amplitudes up to 32767 and clamp again wherever a lookup table is indexed. The SD path should produce byte amplitudes limited to 255, the same shape the HD path produces, so both feed the same downstream code. The kernel tests should cover magnitudes large enough to reach that limit.

Today quantiseSd fills a uint16_t output with sdAmplitude(mag, r) and leaves the value unclamped. Magnitudes go up to 4096, so some magnitude and reciprocal pairs give amplitudes above 255. The plain kernel computes the amplitudes and then calls maskPlain to build the non-zero mask over positions 1..63. The SSE2 kernel runs the multiply-high-with-rounding-carry trick eight lanes at a time, stores 16-bit results, and builds the mask in a separate maskSse2 pass. After that, run0CodeBits takes uint16_t amps with a documented range up to 32767. In codeBits, the loop that adjusts for preceding zeros clamps each amplitude with std::min before indexing pairLengths. quantiseHd already returns min(hdAmplitude, 255) as bytes, so the SD kernel is the odd one out.

I want to change quantiseSd's contract to out = min(sdAmplitude(mag, r), 255) into a uint8_t buffer. The mask is then built from those byte outputs. I considered keeping 16-bit output and clamping only at the consumers, which is roughly what codeBits does now. That spreads the clamp around and keeps two amplitude widths in flight. Emitting bytes also halves the stores in the SSE2 path. There, _mm_packus_epi16 of two 8-lane results saturates to 0..255, which is exactly the clamp. The amplitudes are at most 4096, so they are non-negative as signed 16-bit values and the saturating pack is correct. The zero mask can come from comparing the packed bytes with zero and taking movemask, and bit 0 still has to be cleared.

In the plain kernel I fold the mask into the quantising loop and drop maskPlain. The mask test looks at out[i] after clamping, and clamping cannot turn a non-zero value into zero. Position 0 is still written but never counted.

Several other places have to follow. The EncoderKernels declarations of quantiseSd and run0CodeBits change to uint8_t. The comment on run0CodeBits loses the 32767 bound, because a byte cannot exceed 255. run0CodeBitsPlain and any SIMD variants take byte input, and the SIMD variants will need a look since they probably loaded 16-bit lanes. codeBits takes const uint8_t* and no longer needs the std::min. The amps buffers in bitsSd and in SegmentCoder::Impl::quantiseSd become uint8_t. I also need to check that emitting 255 through the escape code matches what the old 16-bit values produced for large amplitudes. The bit estimator's old clamp suggests it does.

The edge cases are amplitudes exactly at 255 and above it. At those values the plain clamp and the SSE2 saturating pack must agree. The reciprocals come from rng() across the full 16-bit range, so the carry path gets exercised too.

For the tests, the variant-versus-reference comparison switches to byte buffers, with run-0 amplitudes drawn up to 255 instead of 32767. The code-table test uses 255 as the escape case and a small value such as 23 for the last slot; 255 is clamped to index 31 in kRun0Lengths and 23 also takes 16 bits, so the expected sum stays 3 + 16 + 9 + 16. The SD quantiser test should alternate between magnitudes up to 4096 and the old range under 300. It should assert each output equals min(255, sdAmplitude) and keep the check that the mask names exactly the non-zero outputs at positions 1..63.